The year-opening carry-overs need a shared, reliable frame. Today only the transfer of open deadlines checks that last year's archives exist, holds this year's marker so that a second workstation waits, and refuses with "Operazione già effettuata" once the transfer has run. The transfer of pending documents from the previous year needs exactly the same guarantees, but against its own marker field. The last year's database should only be reached, never created, and it must stay available while the carry-over runs.

Right now TransferOpenDeadlines does everything inline. It opens the previous year's "ct" in a short scope and answers "Archivi anno precedente non presenti" on Missing, reporting any other failure at 1077. It then opens the current "ct" and locks kYearKey, releasing the lock through a local Unlock struct. Finally it reads the marker and refuses when deadlinesTransferred is "n". The previous year's table is closed again before the copy begins. Nothing in that code keeps the previous database on the connection for the operation that follows.

A pending-documents carry-over would duplicate all of this, so I am pulling it into a class. The class takes the marker field as a pointer to a member of YearControlRecord, so the deadlines and the documents each name their own flag. I am not using a helper function with a callback, because the lock has to outlive the checks. The marker also has to be written later, inside the caller's own operation. An object whose destructor unlocks fits that better. It unlocks only when the lock was actually taken, which the locked_ flag tracks. start() first creates a DatabaseUse on the previous archive without creating it and keeps it alive. A non-Ok status from that counts as the open status, so Missing still gives NoPreviousYear. mark() sets the field to "n" and replaces the record, reporting at 1085, and it is only valid after Ready. TransferOpenDeadlines then maps the start() answers onto its own outcomes.

The documents side also needs posting steps and bucket computation made public. The header comments for the new posting steps name summary invoicing and the pending-documents transfer as their users. Tests should pin down three things. The deadlines outcomes must stay the same. A missing previous year must leave no database behind. Marking one field must leave the other alone, and a second workstation must block and then see AlreadyDone.